The source is not formatted consistently. Include blocks are out of alphabetical order. Signatures, member initializer lists, long conditionals and lambdas are wrapped at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. The project should follow one formatting style, so that diffs show only real changes and reviewers stop noticing layout.

The harvest controller header lists its project includes in no clear order. Clock.h comes first, ahead of IBrowser.h. DesktopHelpers.h sits between IBrowser.h and HarvestSession.h, and WindowHost.h is last. The constructor declaration breaks before Hooks, well short of the width the other lines use. The comment on reportedLoadFailure_ is separated from the code by two spaces. The same pattern appears in the engine header's RunCounts comments, the base-class list of HarvestEngine, LeadIntake's constructor, the selection helpers, the controller's initializer list and the engine test. So this is one style decision applied across files, not a local fix. I'll apply it uniformly, the way the project's formatter probably does. That means sorting includes alphabetically by path within each block, a wider column limit, one space before trailing comments, and one initializer per line when the list doesn't fit on one line. Hand-editing a single file would just bring the drift back.

In the test, the quoted local headers currently come first. With the new sorting they land after the core/ paths, which is odd but consistent. None of this may change behaviour. Default arguments such as Clock::System() and parent = nullptr must stay exactly as they are. No new test is needed; the existing suites should build and pass unchanged, though that alone cannot prove the edit is layout only.